The spin button's caption is squeezed into the middle zone between the step arrows. There it is fitted to that narrow strip and shrinks well below the field's font, as on the 80 by 17 delay step buttons. It should instead be centred across the whole button, at the field's own size whenever it fits.

Right now CaptionRoom returns the middle zone, m_rcZone[1], stretched to full height, or the whole rect when that zone is empty. CaptionFont fits the font to that room, so any text wider than the gap between the arrows gets smaller. paintEvent also raises the text by kTextRaise when the button is enabled, by trimming the bottom of the room just before drawing. I want the text drawn over the zones across the full width. So CaptionRoom becomes the whole rect, with the kTextRaise trimmed off the bottom while enabled, and paintEvent just draws into it. The font should be fitted to size(), not to the trimmed room. The raise only moves the line up; it should not cost any font size. Keeping the raise inside CaptionRoom gives painting a single source.

A test on the 80 by 17 skin should check that CaptionFont keeps the field's pixel size. It should check that CaptionRoom is the height minus the raise; the test expects 80 by 12. It should check that the drawn ink is centred near x 40 and a little high. It should also check that text longer than the button gets a smaller font that never runs past the sides.